Text set in a box today goes through the selected font's code page. Any character outside it, such as Greek, Cyrillic or arrows, makes the whole call fail. The widths used to break lines can also differ from what gets drawn once kerning and shaping come in. When the box is too low for even one line, the call reports success, sets nothing, and returns an offset of zero, so a loop feeding leftover text box after box never ends. I want box text to work in any script the font has, with measured widths equal to drawn widths. I want a clear status when the box has no room. I also want a way to learn how many lines were set, where the last baseline fell and how much height was used.

Right now folivex_text_show_box converts each span to the font's code page through platform::ToCodePage, both to measure it and to show it. The measure lambda returns infinity when a span does not convert. SetLines shows a failed conversion as an empty string, through value_or. So the box path has its own conversion and measuring, apart from what SelectedFontText does. The width used for breaking is AdvanceWidth of code-page bytes, which knows nothing of shaping. The writer's TextOutXY result is ignored, and a refusal is never reported.

The other calls are moving to a prepared FontText, produced by SelectedFontText or, in folivex_font_measure, by FontText::Prepare directly. It carries the UTF-8 text and can report Width and Show for a span with the same glyphs and advances. The box path should use that same object. Measuring and showing through one prepared text is what makes the line breaks match what is drawn. It also lets me drop the per-span ToCodePage calls and the charsetOfFont lookup here. Those includes and <cstring> go away. BreakIntoLines gets prepared.utf8() and a lambda over TextSpan rather than string_view pieces. SetLines takes the writer and the FontText, and returns false when Show refuses. The caller then turns that into WriterRefused with "text not shown". I pass true for paragraphs to SelectedFontText. Line breaking needs the newlines kept, while the single-line calls keep their default.

I also want a second entry point, folivex_text_show_box_result, that fills a folivex_box_result with next, lines, last_baseline and height_used. Rather than copy the validation twice, I pull the body into a ShowBox helper that fills a result struct. Both public calls wrap it. Each writes its output, *next or *result, only when the status is FOLIVEX_OK or FOLIVEX_NO_ROOM. On errors the caller's storage is left alone.

The number of lines set goes into an int and is clamped at the int maximum. last_baseline is firstBaseline minus leading times the count less one. height_used runs from the box top down to that baseline plus the descent. When nothing is set, both are zero. I keep the same checks in the same order as today: finite box, positive width, non-negative height, valid alignment, no path in progress, rotation zero, positive leading.

The zero-line case needs care. If no line fits and text remains, that is, next is below the UTF-8 size, I return FOLIVEX_NO_ROOM with a reason. The result is still filled, so next is usable, and a loop can stop on that status instead of spinning. Empty or all-consumed text with no lines stays OK, because there is nothing left to place. The new status value belongs in the header enum, with its meaning in a comment.

Tests should pin down several things. A box 9.9 high, just short of the 9.99 one line takes, returns FOLIVEX_NO_ROOM with next zero. That case comes out of the parameterised table and becomes its own test. next stays a byte offset into the UTF-8 text for multibyte characters. The result fields should agree with the line count and the baselines of the existing alignment cases, and justified words should land at the same positions as before for Latin text.